Name lists sorted by the database put accented names in the wrong place. "École" comes after "zebra" because the case-insensitive comparison only folds case and then orders by code point. French users expect "É" to sort with "E", so "Alpha, École, L'église, zebra". Matching must still ignore case and accents, so "ÉCOLE" should still find "École". The database file name is also written out as a literal in more than one place. The home screen, the path helper and the database layer should all use one shared name.

Today compareNoCase is the collation SQLite calls in place of NOCASE. It walks both byte strings while they stay ASCII, folding A–Z to lower case. At the first byte with the high bit set it hands the rest of each string to QString::compare with Qt::CaseInsensitive. That folds "É" to "é", but it then compares code points, so "é" lands after every ASCII letter. Equality works, which is why the lookup on "ÉCOLE" passes. Ordering is wrong for French.

I would rather not patch the ASCII fast path or swap in QCollator here. The comparator runs inside SQLite on raw UTF-8 with explicit lengths, and the ordering rule should live in one place that other code can reuse and test on its own. So compareNoCase becomes a thin adapter. It wraps each buffer and length in a std::string_view and returns compareNoms from a separate NameCollation header. The French rules belong in compareNoms: accents are secondary, case is ignored, and ties are deterministic. The adapter has to pass the lengths through exactly as given, because SQLite buffers are not NUL-terminated. compareNoms must still return 0 for "ÉCOLE" against "École", or the equality query breaks.

Since I am in this file, databasePath() should build its path from the shared kNomBd constant instead of a literal "sotrix.mdb". That matches the home screen and the app-directory code, which now seeds a user data directory from that same name. The existing database test needs its expected order updated to Alpha, École, L'église, zebra, and it should keep the count check on "ÉCOLE" so the change pins down both ordering and accent-insensitive matching.